The Library window's background decides whether to be see-through only from whether a compositor runs. It does not check whether the window actually has an alpha channel, and it does not react when a compositor starts or stops while the program runs. The menu bar above the view also keeps its own opaque colour, so the glass look breaks at the top of the window. The wanted behaviour: the Library window is see-through only while a compositor is blending it. It follows compositor changes live, and its menu bar always wears the same background as the view beneath it.

Today LibraryView::paintEvent hands Look::compositorRunning() to VisualEffectBackground::paint. That is a snapshot of a global fact. It says nothing about whether this window was made with an alpha-capable visual, and since the window must have that visual before its native handle exists, it can never pick one up later. So the view may ask for translucency it can't get. Nothing repaints it when the compositor's state changes. The QMainWindow's menu bar keeps its stock palette either way.

My plan has four parts. When the view is reparented, I look at its top-level window, and if that window's native window hasn't been created yet, I call Look::prepareWindow on it so it gets the alpha visual early. Painting then asks Look::isBlended(this), which takes both the visual and the live compositor into account. The view subscribes to Look::CompositorState::changed and repaints on each change. For the menu bar, I paint one pixel with the same background and tint into a small image and set that colour as the bar's Window and Button palette roles. I recompute this on show and on every compositor change. I prefer this to restyling the bar with its own paint code, which would duplicate the look. The bar keeps its native painting and just gets a matching colour.

The test builds a QMainWindow with a menu bar and a LibraryView as its central widget. It checks that WA_TranslucentBackground is already set before show. It then toggles the compositor override from false to true to false. With a compositor, the centre pixel of the rendered view must be below full alpha and the bar's Window alpha within 1 of it. Without one, both must be 255. The override is reset at the end.